When the service runs behind a load balancer, the addresses it hands to clients for pictures and pages still name the service's own local address, http://127.0.0.1:port/. Clients outside the machine cannot reach those. The service needs a way to be told the address clients actually use, so it can build those addresses from it. It should keep its own address as the default, and it should reject a public address that is not a usable http or https one.

Today ServiceApp::run builds baseUrl as http://127.0.0.1:port/ and passes it into ServiceContext, and that is the base for every picture and page address. ServiceOptions has no way to override it. I'll add a --public-url URL option and store the value in a publicUrl member. run will use publicUrl when it is set and fall back to baseUrl when it is empty, so the default stays as it is. Reusing the existing context constructor, not threading a second base address through the code, keeps the change to one decision point.

I'll validate the value in parse rather than trusting it. I parse it with QUrl in StrictMode and require http or https, a non-empty host, and no query or fragment. A query or fragment would break plain concatenation of paths onto the base. Bare words like "example" have no scheme and get rejected. The existing base ends in "/" and callers probably append relative paths to it, so I normalise publicUrl to end in "/", and the header comment says so. The help text should describe the option, and the class comment listing the flags needs updating too. Tests should cover several cases: rejection of ftp:, a missing host, a query, and a fragment. They should also check that a value without a trailing slash gets one, that leaving the option out keeps the old addresses, and that a service started with the option hands out addresses under the given URL.